When OK is pressed in the advanced options dialog, it writes four settings to the registry: ReliabilityLevel, SelectSource.IgnoreNonNumeric, Precision and OutputOpts_ScientificNotation. Nothing fixes the order of those writes, so the hive can list them in any order. They should always be written in that order, so the stored settings read the same way every time, and a test should guard this.

The existing OkWritesOptionsSettingsAndTheRegistry test compares the written values as one string whose names appear in alphabetical order. That looks like a sorted dump, so it can't tell which value was written first. I need a separate test that reads the order straight from the hive. The catch is that a value that already exists probably keeps its old position when it is overwritten. So the test first deletes the four values, doing it inside UserScript::Global().Call to match how other registry work runs. After that, the dialog's writes create them fresh, and SettingsRegistry->GetValueNames should list them in the order they were written.

The run is the usual one: open via lblAdvOptions, click OK, fill, then click OK again. The test asserts exactly one call. The hive holds other values too, so I filter GetValueNames down to the four names with std::find, which needs <algorithm>. Then I compare the result to the expected order. The dialog's save code still needs checking to make sure it actually writes in this order, and it probably has to be reordered.